Playing a file in a window on a desktop with no NVIDIA driver and no VDPAU backend installed prints VDPAU/libva failure noise on the terminal. mpv's automatic decoder choice opens VDPAU even where it cannot work. Playback on such machines should keep the terminal free of library probing output.

Today MachineOutputs holds the audio output and a gpu-hwdec-interop choice, and that interop is narrowed to "vaapi" only when the CUDA driver is missing. The decoder itself defaults to "auto-safe", from MPVSession::Options::hwdec. So on a machine without NVIDIA, mpv's automatic choice still opens VDPAU, fails to load a backend, and prints the failure. I can't pass mpv 0.35 a list of decoders to exclude VDPAU. My plan is a new hwdec field: empty, keeping mpv's safe automatic choice, unless there is no CUDA driver and no libvdpau_* backend in the usual vdpau folders or VDPAU_DRIVER_PATH. In that case it is "vaapi". The libvdpau_trace wrapper must not count as a backend, because it is present on many systems.

The option default becomes empty. MPVSession::setup then picks the explicit option first, then the machine default, then "auto-safe". MachineDefaults gains hwdec, and main passes it through. Unit tests should pin down several cases: no backend gives "vaapi", an AMD backend gives empty, NVIDIA gives empty, and the trace wrapper alone gives "vaapi". A display test under Xvfb should check that stderr holds no VDPAU, libva or libcuda text.